The stack walker's public result types are named too generically. StackFrame, ThreadStack, FrameMethod, FrameMethodName and kMaxStackFrames sound like the collector's general notion of a frame or a thread's stack, not the raw output of the unwinder. That makes them likely to clash with, or be mistaken for, other frame and stack types the collector has or will need in its namespace. The walker's types and their helper name and frame limit should be renamed so it is plain that they describe walked frames and walked threads. Behaviour, output text and limits stay exactly as they are.

Today the walker header in the collector namespace declares an enum FrameMethod whose values are kContext, kCfi, kFramePointer and the scan variants. It also declares FrameMethodName, which returns the strings "context", "cfi", "fp", "scan" and "scan-unvalidated", and a struct StackFrame holding an address, a module index with a kNoModule sentinel, a method and a stack pointer. Alongside these are ThreadStack, which holds a thread id, a crashed flag and a vector of frames, and the constant kMaxStackFrames, set to 256. WalkThread and WalkStacks return these types. They are plain data describing what the unwinder found, but their names read as if they were the collector's one true model of a stack. They probably collide with a symbolicated or reported frame type elsewhere in the namespace, or will once one is added.

I want each name to say that it comes from the walk. The enum becomes WalkMethod, the name function becomes WalkMethodName and the frame struct becomes WalkedFrame. The per-thread struct becomes WalkedThread and the limit becomes kMaxWalkedFrames. I am choosing a rename over a nested namespace or over wrapping the types inside the Walker class. A nested namespace would force every caller to spell out a longer qualifier for no gain. The Walker class is an implementation detail in the source file, and the test and the fuzzer both need these types directly. Renaming keeps the existing flat layout and the free functions WalkThread and WalkStacks exactly where they are.

Nothing about behaviour moves. The enum keeps its values in the same order and the name strings stay the same. kNoModule is still the all-ones size_t, and the limit stays 256. The loop in Walker::Walk still pushes frame 0 from the context and then stops when Unwind fails, when the stack pointer does not rise, or when it passes the stack end. The comments in the header that mention the limit should name the new constant, and the WalkThread declaration gets rewrapped because its return type is longer.

The other users have to follow. ModuleOf, IsCode, ReadCode and EntersFunctionOf all refer to the kNoModule sentinel through the frame struct. The fuzz target checks the frame count against the limit and checks that only frame 0 has the context method, so it uses the new names as well. Its module-bounds condition grows past the line width and gets wrapped. Anything else in the project that consumes WalkStacks, such as a report writer or a symbolizer, still needs a look, and a build over the whole tree will catch stragglers.

In this test file the using-declarations switch to the new names, kept in sorted order. The Describe helper takes the walked thread and prints each frame with WalkMethodName. The remaining tests only change the spelled types: the CFI test, the frame-pointer test, the scan test with and without symbols, and the real-build test. That includes the kNoModule check on the second thread's first frame and the kScan check on the loose walk.

The tests should keep asserting exactly what they did before, because that is the point of the rename. That means the same described strings, such as "context:1043/20 cfi:1029/40 cfi:1008/60 cfi:1088/70", the same thread count, the same crashed flag and the same module indices. If every expected string still matches after the rename and the fuzzer still builds, I can be confident that only the names moved.